The command-line monitor can print live values, write them to CSV or keep a data log, but it cannot make an oscilloscope recording like the window does. Users want to record a session from the terminal, pointing the recording option at either a folder or a file name. The result should be the same recording file the window would write. Every sample taken must reach the file however the run ends, including a signal or the answer limit. A failed write should be reported without losing samples, and the run should report how many samples it recorded.

Today Monitor polls the ECU and, once the link is established, turns on the periodic summary when no CSV output is requested. It counts each decoded live-data answer in dashboard() and stops counting once --answers is reached. finish() releases the link, flushes the CSV and calls onFinished with the code. There is no path that samples the channels into an oscilloscope file. The recording logic already exists in Recorder, which takes a clock, the config and the live table. So the monitor only has to own one when the record option is set, start it, feed it and close it.

I create the Recorder in the constructor only when m_options.record is non-empty. I give it an onWriteError callback that tells the user the samples are kept and will be written later, because a failed block write holds the buffer instead of dropping it. Recording starts in established(), after the car number from the config is known, since the file name uses it. If the path is an existing directory I call startInFolder, otherwise startInFile. Then I print the file name. A recording run should not also print the summary, so the summary is enabled only when there is neither CSV nor recording.

Sampling goes in a new oscilloscope() hook. It probably runs after dashboard() for the same answer, like the window's per-answer hooks. The catch is the answer limit. An answer past --answers must not be recorded, but oscilloscope() cannot see that decision. So dashboard() sets an m_answerCounted flag, clearing it first and setting it only when it goes on to count the answer. oscilloscope() samples only when the recorder is recording and that flag is set. The flag only works if that ordering holds, so the caller needs a check.

In finish(), whatever the exit code, a recording recorder is stopped and flushed. A failed flush is printed and turns an Ok exit into FileError, but it does not override an earlier failure code. A successful flush prints the count from samplesTaken(). A test should pin down three things: with --answers N the file holds exactly N samples, a folder argument produces the car-number-and-time file name, and an unwritable path ends the run with FileError.